Converting JSON text to QkXDR is slower than it should be. Every top-level value is parsed with RapidJSON's iterative parser, and the input is scanned byte by byte outside strings, looking for every "0" and "-" in case a zero with a huge exponent such as 0e400 needs rewriting. That case is rare, but ordinary input pays for it. I want faster conversion of typical input. The output, the error codes, the messages and the offsets must stay exactly as they are. Deeply nested input must still convert without a deep call stack.

Today `Parse` runs the reader with `kParseIterativeFlag` on every value. `PreparedText` always checks for the two forms the parser will not take. One is an escaped unpaired surrogate. The other is an all-zero number with an exponent, which it rewrites to "0.0" or "-0.0". Because of that second rewrite, the plain-byte table for text outside strings has to stop at '0' and '-'. The word-at-a-time skip is then only usable inside strings, so nearly every number costs a slow stop.

For the parser, I'll try the recursive reader first and cap nesting in `NodeBuilder`. `Clear` takes a maximum depth, and `Open` returns false once `open_` reaches it. The cap is 64 levels, which keeps the call stack shallow. If that parse fails for any reason, I rewind the `MemoryStream` to the offset where the value started and parse it again iteratively with no depth limit. That reason can be a syntax error, a number the builder refused, or the depth cap. Every error and every out-of-range problem is therefore reported by the iterative run, just as now, so messages and offsets cannot drift. Failed input pays twice, but it is not the fast path that matters. Running the iterative parser only above depth 64 would not work: the recursive reader cannot say why it stopped, and its error positions might differ.

For the zeros, I'll stop rewriting them up front. The scan then only stops at quotes, bytes beyond ASCII and, inside strings, backslashes, and the word skip can run outside strings too. When RapidJSON refuses a number as too big, `ParseError` checks whether the number's text is a zero with an exponent. If so, it records the input offset of the top-level value being parsed. `Convert` then builds a new `PreparedText` from that offset with zeros rewritten and a base offset, and runs a fresh `Converter` on the rest. This is correct only because a value is parsed whole before any of it is written. Nothing of that value has reached the writer, and the earlier values are already written correctly. Handling 0e400 in the handler is not possible, because RapidJSON refuses it before handing any text over. Restarting from the very beginning would write the earlier values twice.

Several other parts need the same care. `PreparedText` needs the `rewrite_zeros` flag and a `base` that `InputOffset` adds, so errors found after a restart still name positions in the whole input. It needs a third plain-byte table for the rewriting mode. `IsZeroWithExponent` has to leave the anonymous namespace so the converter can call it. Both `PreparedText` constructions in `from_json` change, including the one for the valid prefix before a bad byte, and both go through `Convert`. While I'm in `String`, I can append the parser's own terminating zero byte instead of pushing one separately. That probably holds because the reader's string buffer is null-terminated, which I should confirm.

One edge case is the refusal after the restart. It cannot loop, because the second converter's text has the zeros rewritten, so a zero is no longer refused there. The first run's error result is simply dropped when a restart is due. `problem()` is checked only after the iterative run, and `Clear` must reset it.

The test should pin down the interplay of all of this. The input is a string holding an escaped unpaired high surrogate, then an array holding 0e400, an escaped unpaired low surrogate and a bare x. The surrogate rewrites shift offsets, the zero forces a restart at the array, and the base offset is added. The expected result is a malformed error, "not a JSON value", at input offset 27, where the x sits.